Several sources no longer match what the project's formatter produces. The screenshot helper (SaveShopScreenshots) and some widget tests contain calls, such as TFormSistAutomatici constructions and a long Colonna initialiser, that run past the wrapping the formatter now wants. Elsewhere, a long boolean expression is wrapped in a different shape than the formatter would choose. Anyone who runs the formatter gets unrelated churn in their changes. The sources should be brought in line with the formatter, with no change in behaviour.

Right now the screenshot function builds a TFrmRidottiImmediati with a twelve-entry Colonna literal passed straight into EditColonna->SetColonna. It also constructs two TFormSistAutomatici objects, for Schedine and Sistemi, each with the `[] { return false; }` confirmation lambda on the same line. Those lines are wider than the current formatter layout allows. The same pattern shows up in the test slots spinBoxRules and couponsPrintedAndRecorded. The `ok` expression in ColonnaCasuale, built from the three chained `step(...)` calls, is laid out with an early break after `=` that the formatter now places differently. The cause is probably a change in the formatting configuration, or code written before it was applied, not anything in the logic.

I could hand-wrap only the worst lines, or fence them off from formatting. Neither keeps the tree consistent, and the next formatter run would undo or fight them. It is simpler to run the formatter over every affected file in one pass. Then the SetColonna argument moves to its own line, each lambda argument wraps onto a continuation line, and the `ok` expression hangs from `=`.

Nothing semantic may move. The sign sets, their order, the TModo values, the lambdas' return values and the short-circuit order of the `step` calls all stay as they are. No new test is needed. The existing widget tests and screenshot generation should behave exactly as before, and a second formatter run over these files should report no differences.